Several things go wrong in the contribution entry window when other desks or half-finished typing are involved. After another workstation corrects a giver's gifts, the gifts list can show one gift's splits as they are now beside a total read earlier, so the treasurer sees a sum that matches nothing stored. A split saved while its gift was being moved to another giver elsewhere vanishes without a word. "Abort contribution" can store an amount still being typed before asking. The search box also empties after a family look or a finished correction, hiding which giver is chosen. Each of these misleads the treasurer.

The tests for the entry form currently pin the search box to empty in two places: after ShowFamilyOfCurrentGiver, and after an old gift is corrected by keyboard in a fresh window. The giver stays chosen in both cases, but the box no longer says who it is. So the next Enter acts on someone the treasurer cannot see named. I want the box to keep naming the chosen giver, as "Baker, Sue" or "Anderson, Bob". The searching-list helpers elsewhere are gaining a keys round that checks the box names the row the list chose, and this fits with that. Both expectations need updating to the name.

The gifts list beside the splits shows each gift's total, and where the splits' sum differs from the stored total it shows both, as "39.69 (stored 41.00)". When another desk changes both the splits and the total of a gift, the list probably refreshes one piece without the other. Then the display mixes old and new data and invents a disagreement. What I want is that arriving on a gift lists it as stored now, and that any other gift listed keeps its total and its splits from the same reading, whether old or fresh. The test adds a newest gift for Bob so he has two. It reopens the form, chooses Bob, and corrects both gifts from a second connection. It then processes events and moves back to the first gift. The gift arrived on must read "$41.00". For the other one I accept only "$123.00" there: a consistent fresh read. A mix of sources on either side would fail.

For the moved gift, there is already a test that a gift moved to another giver elsewhere ends its entry. That test expects no prompts and the splits left alone. The missing case is a split typed and saved in the window that same moment. The save lands on gift 1, which now belongs to person 4. Dropping it quietly loses money the treasurer entered. Moving it back would override the other desk. I prefer to keep the split where it went, end the entry, and tell the user, naming the gift, the account and the amount. The message text probably becomes a public static on the form so the test can format it rather than copying the wording. The test checks that exactly one Missions split exists on gift 1 afterwards.

Abort is the subtle one. With the amount cell open and "4" typed, the abort path probably commits the editor first. That happens when a click takes focus from the cell. With Alt+A the cell stays open, so the behaviour may differ. Either way the typed value must not be posted before the question. The question must show the gift as stored, with its total line "Total          : $125.00". Answering No keeps the entry going but gives up the typed edit, so the splits dataset must not stay editing. A later Save must leave the stored total and split sum unchanged.

That last point is the edge I most want covered. If No merely hid the edit and left it pending, Save would then post it. So the test saves after No and checks the stored values again. It runs both the clicked and the Alt+A paths in one loop, with a scoped trace, reopening the gift each time.

The form code has to change to match. It must keep the giver's name in the search box. It must refresh a listed gift's splits and total together. It must detect the moved gift on save and report it. And it must cancel the open edit before Abort builds its question. I still need to look at how the list computes its split sums to decide where the refresh belongs.